Dropping files on the viewer and launcher pages should behave the same way. Both pages should open only the containers of their kind among the first five files dropped, whatever the case of the extension. They should not each make that choice on their own or differently.

Today ViewerPage::ViewDropped takes a single path plus a one_of_several flag. So whoever handles the drop probably picks the files and counts them itself, and the launcher page has no drop entry at all. I want that choice made in one place, in the shared page helpers. There I add a function that takes the dropped list and an extension and keeps, in order, the paths among the first five whose QFileInfo suffix matches case-insensitively. A file without a suffix simply never matches. dropped.mid(0, 5) copes with lists shorter than five.

ViewDropped then takes the whole QStringList and loops over the "VLP" matches. It keeps its per-file steps as they are. The "several" test becomes paths.size() greater than one, which counts every dropped file, not just matching ones. LauncherPage gets LaunchDropped, which launches each "VLD" match. The drop handlers that call these still need a look so they pass the full list. A test should pin the five-file cap, mixed-case extensions, and files that do not match.